Typing in the product and customer search boxes freezes the main window. Each keystroke closes the list and runs the look-up on the spot, so the grid blanks and the keyboard stalls until the database answers. The search should run in the background. Keys typed meanwhile should show at once, and a newer search should cancel the older one. The current rows should stay visible until the new ones arrive, and only the newest text's results should be shown.

Today `browser::executarPesquisa` closes the data set, sets the SQL and the `pesq` search parameter, and calls `open()` synchronously. It catches a `std::exception` to close the list again and returns `mensagens::textoFalha` as a string, empty on success. Callers in `TfPrincipal` then echo the typed text, update the status bar and set the grid's empty text right away. That only works because everything blocks. To let the opening run on a worker, I want `executarPesquisa` to stop closing first and call `reopen` with a success and a failure handler. It will report through a `depois` callback instead of a return value. The failure path still closes the list and turns the rethrown exception into the operator's text. What the screen does after a search moves into that callback, and it shows "Pesquisando…" in the status bar while a worker is attached.

This test fixture has to follow. The `pesquisar` helper and the failure test capture the message through a lambda into a local. They rely on the callback having fired before the next assertion, which probably holds because the data set here has no worker and `reopen` finishes inline. The tests should still pin down three things. A failing statement leaves the list closed with zero rows. The message carries the database's object name (`V_ESTOQUE_ANTIGA`). A successful look-up reports an empty text.